The test helpers have two nearly identical fixtures: one for a lone mod root, and one for a game root holding a mod under a mods folder. Each creates the Archives folder, switches into it and restores the working directory. Merge them into one fixture that can place the mod at any path under the temporary directory, so that there is one implementation to maintain.

Today ModTree always puts its mod at "mod" under a temp dir. It creates the Archives folder, makes it the current directory, and restores the previous directory when destroyed. GameTree repeats that constructor and destructor almost line for line. The only difference is that its Archives sits at root()/modsFolder/"MyMod". Because of the split, GameTree's root() means the game root, while ModTree's root() means the mod folder. Keeping both means two copies of the directory-switching logic. Rather than have GameTree inherit or wrap ModTree, I make the mod's relative path a constructor argument that defaults to "mod". Existing ModTree users are then unchanged.

A new top() gives the temp root, and canonicalTop() replaces canonicalRoot(). root() becomes top()/modPath. The mod path must be set before the create_directories call runs. That works because the constructor body runs only after every member, m_modPath included, has been initialized. The quick-launch fixtures then pass "mods/MyMod" or "Mods/MyMod" and use top() where they used GameTree::root(). Their tests should still show the current directory as the mod's Archives folder and the canonical game root in messages.